Recognising a UU-encoded line is slow. The alphabet check goes one byte at a time, and it runs on every UU line of every scan and extraction. I want this check faster without changing any verdict. A line must still be judged by its first byte outside the alphabet, in loose and strict mode, wherever that byte falls, including in any leftover bytes after the main stretch of the line.

Today UULineTest trims line ends, checks the announced length, and calls AllInAlphabet with the kUUDecode table. That walks the line byte by byte: a line end counts as a pass, a byte outside the table fails, and in strict mode lowercase fails too. A general vector version of AllInAlphabet would need a table lookup per byte. The UU alphabet is simply the run 0x20 to 0x7F, though, so I'm writing a UU-only check. It compares sixteen bytes at a time as signed values greater than 0x1F, which also rejects 0x80 and above, and in strict mode it masks out "a" to "z". The leftover bytes are rechecked as one overlapping last sixteen-byte window. Lines shorter than sixteen bytes use the byte loop.

The risk is at the block edges, so a test should replace each position after the length byte with each kind of byte. That covers the alphabet's edges (space, backquote, "{", 0x7F), lowercase, 0x80, 0xFF, 0x1F, zero, and CR and LF. It should check both modes. A line end in the very last place probably leaves the trimmed line one byte short, so that case must expect false.